Variables that are created for mapped fields on pages and reports get decorated names such as "Price_Var" or "rep_orders_Price_var", and they are made as parameters. They should instead be page variables that carry the plain field name, so that a reopened page or report comes back unchanged.

At present, when a field is mapped to a variable, the variable's name is built from the field name with a "_Var" suffix, or for reports with "rep_" plus the table name and "_var". The kind is set to parameterKind. A load names every mapped variable again, so the suffix scheme and the stored names drift apart and a reopened page or report differs from what was saved. I want the variable to take exactly the field name ("Price", "Total", "Cost" after a rename) and to be created as pageKind. Once these are page variables, GetVariables(variables, false) probably counts them, so those totals in the mapping tests go up by one. Usage strings and the mapping warnings then show the bare name.

For the copy test, the copied price map still needs its own fresh variable, different from the source's, but that variable is now named "Price". A test should pin this down together with the ref map's "Cust" name. I will also check that case-insensitive lookup by the lowercase name, such as "price", still finds the map. The map-table write procedures test needs a look too: parameter variables there still carry "_Var", and a call's variable pairs have to drop the pair of the key's parameter when that parameter is removed.